The code doesn't follow the project's formatting style any more. Some long calls are broken across lines where they fit on one, and some fit lines are wrapped awkwardly. The command-line option table for --type and --dot-colors is one example, and test and bench files have similar drift, including out-of-order includes. I want everything reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the option table built by ValueOptions, two lambdas are wrapped by hand in a way the formatter wouldn't produce. The --type handler breaks after "o.type =" and indents the ParseChoice call on its own line. The --dot-colors handler splits its two-entry choice list onto a separate line even though it fits after the option name and value. The cause is layout only. Both lambdas still map "textured", "random-dot-textured" and "random-dot" to their StereogramKind values, and "bw" and "rgb" to RandomDotColors. I keep the same calls, arguments and error labels and just let the formatter's column limit decide the breaks. I don't restructure the table or pull the choice lists into named constants. That would be a code change dressed up as formatting.

The same pass covers other files. Test case tables get packed, include order is sorted, and long conditions in the bench are joined. One animation test does more than reformat: it now picks a radio button by name through an array of button names. That file should still be looked at on its own. For this file, the check is that the build and the existing option-parsing tests behave exactly as before, and that running the formatter again leaves no changes.